The record window's public methods still carry event-handler names such as Form_Load, Form_Activate, cmdEdit_Click and cmdUpdate_Click, and the recordset accessor is called adoPrimaryRS. Tests and subclasses that drive the window have to use these button-and-event names, which say which control fired rather than what the call does. The window's API should be renamed to plain verbs that describe each action (load, activate, edit, update, and so on), and every caller, including the two-copies locking test, should be moved over. Behaviour must not change.

RecordForm exposes its actions as Form_Load, Form_Activate, Form_KeyDown, cmdAdd_Click through cmdLast_Click, and protected hooks like SetButtons, adoPrimaryRS_WillChangeRecord, txtFields_LostFocus and txtFields_Change. buildLayout connects each button's clicked signal straight to these members, and the line edits' editingFinished and textChanged go to the txtFields hooks. Tests such as the two-copies test and the receiving test call these members directly to act as a user, so the odd names leak into everything that drives the form.

I am renaming them to action names in the header: load, activate, handleKey, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh, closeWindow, the move* quartet, setButtons, beforeRecordChange, fieldLeft and fieldChanged, with recordset() replacing adoPrimaryRS(). Keeping old names as forwarding aliases would leave two spellings for each action and make it unclear which one a subclass should override. Overrides of a virtual with the old name would silently stop being called, so every subclass (ProductsWindow, OrdersWindow and others, probably) needs a look, ideally with override markers so the compiler catches any miss. The Trap labels passed to procedure(), such as "Form_Load" and "adoPrimaryRS_WillChangeRecord", stay as they are for now, so error reporting reads the same.

In this test file the helper that opens ProductsWindow now calls load() and activate(), and the two locking tests call editRecord() and updateRecord(). The tests themselves should still pin the same behaviour: a save made while the other copy holds the catalogue for 700 ms waits at least 200 ms and then goes in, while a 2500 ms hold leaves the status saying another program is using it, keeps edit mode and the typed text, and a later updateRecord() saves it without losing the other copy's Notes change.